The drive game and the note game each define their own copy of the left edge for the buttons in the header band, both set to 170. Nothing keeps the two in step. The header band's own description also says only that the top counters stand in it. We want one shared definition for where the games' buttons start in the header band, and an accurate account of what that band holds.

In DemoGameWindow::first_activate I place Command1 at counters_button_left and Command2 92 pixels to its right. Both sit 2 pixels below the top of the header band and are 80 by 35. NoteGameWindow does the same for its single Command1. Each file keeps a private counters_button_left of 170 in its anonymous namespace. The header band itself, game_header_height, already lives in the shared header, and that is where the layout rule belongs. The old comment there mentions only the counters. The band also holds the points, their caption, the buttons and the clock, so I rewrite it to say that.

I add header_button_left = 170 next to game_header_height and drop both local constants. I keep the value the same so the layout does not move. I reuse the shared name instead of letting one game include the other's constant. Any other window that draws into this band, such as whatever draws the points and the clock, probably needs a look to check that its width still ends before 170. While in the drive game, I also tidy the comment on the sign clamping in move_obstacles. The clamp itself stays as it is. A test should confirm the buttons land at x 170 and 262 in the drive game and at x 170 in the note game, at y -game_header_height + 2.